Conversions only carry a source's full set of tag fields and pictures into the output when the source is a tagged file. Sources of other kinds have no way to offer the tags they read. I want every source to be able to supply its carried tags when copying tags is requested, so their metadata is not lost in conversion.

Right now the tagged-file class holds a `tags::TCarriedTags carried_` member and exposes it through `CarriedTags()`. The converter's OpenSourceForRun only reads it when `copyTags && tagged`, so the carried set is reachable only after casting to the tagged type. The cause is simply where the member lives. Any other source that reads fields or pictures when it opens has nowhere to put them that the converter would look at. I am moving both the member and the accessor up into the base source class, next to FileValid and Seek, with the member protected so subclasses fill it when they open. The tagged class keeps its Id3v2, APEv2 and common tags, and its protected helper that produces the carried set from the APEv2 tag probably now writes into the inherited `carried_`. I still need to check that helper and every place that assigned to the removed member.

In the converter, the carried set is taken from `source->CarriedTags()` whenever `copyTags` is set. AddMissingCommon still applies only for tagged sources, because only they have CommonTags. A source that fills nothing just yields an empty set, the same as before. A test should check that an untagged source with populated carried tags passes them to the sink. It should also check that a tagged source still gets the missing common fields added, and that with copyTags off the sink receives an empty set.